Re-sorting a large record set that is already sorted, or writing a whole column into one, is slower than it should be. Both paths put the rows into row-id order with a plain comparison sort, which costs noticeable time on a million rows even though tables usually number their rows densely. Those common cases should be fast, while results stay exactly as they are today.

When `Reordered` starts from a set whose row ids are not ascending, it checks `std::is_sorted` and otherwise runs `std::sort` on `rows` with a comparator over `data.rowids()`. `SetColumn` builds its (rowid, value index) pairs in the set's own order, which, for a sorted set, is not row-id order, so ordering them probably costs another comparison sort later on. Row ids are mostly dense, with only gaps left by deletions, so a row can usually go straight to a slot named by its id. I am giving `RowIds` a `sortById` that handles this in one pass and falls back to comparing when it can't. It returns at once if the rows are already in order. It places rows by slot only when there are enough of them and the span of ids is under twice the row count. If two rows share an id, it gives up on slots and sorts. `Reordered` then just calls it when ids aren't ascending.

For `SetColumn` I sort a copy of `rows` by id and remember each row's position in `valueOf`, indexed by row and sized to `data.size()`, so every pair still carries the right value index once the pairs are built in id order. Placing the pairs in a different order must not change which value reaches which row. A test should cover both dense ids (step 1) and sparse ids (step 5), with rows deleted to leave gaps. It should re-sort the set several times, comparing each result with a fresh query, then write a column and check both the values and the row order.